When a process forks after joining a group, the child inherits the member's descriptors. It can keep the parent's membership alive in velkd, and a leave from the child would end it. The child's copy of a group should behave as aborted and refuse further use. The parent's membership must stay untouched.

Today pollGroup skips the daemon only when the previous event is skgxngeABT. Otherwise it calls pstatRequest on the handle's connection. readMemberData always goes straight to prdataRequest. Nothing notices that a state was copied across fork(). The child's copies of commandFd and eventFd stay open and usable. I will register a pthread_atfork handler with the state registry. It holds the registry, stats ring, diag and trace locks across the fork. In the child it closes each live state's descriptors, sets inherited, and sets lastEvent to skgxngeABT. I prefer marking the states to closing them lazily on the next call, because the open descriptors already keep the membership alive and the parent's membership is what matters.

Because an inherited state is also aborted, it takes the existing abort path in pollGroup. There it must return ERR_INVALID while still reporting event 8. readMemberData needs the same refusal, with a trace line. The header comments should say so. Tests should fork after a join and check the following: the child's poll returns 8 with ERR_INVALID, its prdata is refused, and the parent's membership stays intact in velkd.